The source-rate acceptance tests still reach into the windows through opaque, partly German names: Window1, Window2, Window3, menu items like "DateiEinstellungen", and controls such as CheckBox1, EditField2, StaticText9, StaticText10, PopupframeRate1 and btnOpen. Anyone reading a failing test has to look up which window or field each name means. The windows, menu items and controls are being given descriptive English names across the project. These tests should follow so they read as the user sees the screen and keep compiling. What they check must not change.

The SourceRate fixture drives the UI through helpers. preferencesRate picks a menu item, finds the import settings window, selects a rate and clicks OK. importAnswering opens the import dialog from a button or the File menu, picks a rate, answers the file dialog and clicks the import button. typeOffset ticks the offset box and types a timecode into the offset field. convertTo clicks convert and reads the result window's list. Every one of these names a class or control by its generic or German form: Window1 for the main window, Window2 for the import dialog, Window3 for the result window, and EditField2, CheckBox1, StaticText9 and StaticText10 for offset controls. The menu item "DateiEinstellungen" is German for File Preferences.

The same renaming is going through the other acceptance files and the window code. The main window becomes MainWindow, the import dialog ImportDialog, the result window ResultWindow, and the drop dialog DropImportDialog. The menu items become FileSaveAs and EditConvert, and the menu bar becomes MainMenuBar. Once the widget members are renamed in the window classes, this file stops compiling unless it uses the same names. So the work here is to follow those names exactly. Keeping compatibility aliases would leave two names for each thing, so I won't. Each new name has to match the member declared in the window header, or the build breaks.

The mapping I use comes from what each control does in these tests. EditField2 holds the offset timecode, so it becomes offsetField. CheckBox1 turns the offset on, so applyOffsetBox. StaticText10 shows "= 250 Frames", so offsetFramesLabel. StaticText9 shows "@ 50 fps", so offsetRateLabel. EditFieldCurrentFrameRate becomes sourceRateField. The rate popups PopupframeRate1 in the settings window and PopupframeRate in the import dialog both become sourceRatePopup. btnOK becomes okButton, btnConvert becomes convertButton, and btnOpen becomes importButton on both the main window and the import dialog. The preferences menu item becomes "FilePreferences". That string is looked up at runtime through menuItem, not at compile time, so I need to check that the menu bar really registers that name. Otherwise choose would find nothing and the test would fail rather than fail to build.

The other files are more than a rename of widgets. The text helpers move from fw into a text namespace, Module1 becomes program, and the includes are put in order. None of that touches this file directly, but everything has to land together.

Behaviour must not change. Every expected string stays as it is: the titles, "01:00:00:00", "= 500 Frames", the TapeOffset comment, and the converted line. storedFrames is still checked against 250, and the close-without-prompt step that clears resultModified before ResultWindow::closeIfOpen is kept. The byButton and unreadable branches of importAnswering stay as they are, as does the cancelled import that passes an empty path.

No new test is needed. The existing cases are the check. If the suite compiles and all the SourceRate cases pass with their expectations unchanged, the rename kept every control bound to the same widget. A mismatch, such as offsetRateLabel pointing at the frames label, would show up as a failed text comparison. I'll also search the tree for any leftover Window1, Window2 or Window3, or German menu name, in this and the other acceptance files.